Writing the per-beat quality CSV is slower than it should be. Most of each row's cells belong to per-lead families (at_, atf_, rt_, ari_), one column per lead. Today every one of those cells goes through the general per-column path: a room check, a call through the column's put function, and a fallback. Rows are written once per beat across long recordings, so this overhead adds up. The goal is to write those per-lead runs faster while keeping the output byte-for-byte identical. That includes empty cells, numbers too long to fit, and quoting.

At present append_quality_row walks quality_columns(recovery, reference) one column at a time. For each column it checks whether the cell can be laid in the local buffer, meaning column.put is set and column.room + 3 fits in sizeof buf. If the space left is too small it flushes. It writes a comma for every column after the first, then calls column.put through a function pointer. If put returns null, or the column cannot be laid, it flushes and calls column.append straight into out. After that it quotes the text with append_csv_field, unless the column is plain or the text holds none of comma, quote, CR or LF. Every cell pays for all of this, even the LEADS consecutive cells of a per-lead family that share one put function and differ only by lead index.

The cost is per cell, not per row, and these families make up most of a row. So I want to handle a family's LEADS columns as one run. That means one room check for the whole run and a tight loop that indexes the beat's arrays directly. For put_at I read beat.at[i] and call put_number. For put_hundredths I reach the array through the member pointer column.family and call put_short_fixed(p, value, 2). Both functions already sit behind those put functions. Recognising a run on every row would waste the gain, so I compute the grouping once per column list. There are four lists, one for each recovery/reference combination, and I cache each grouping in a function-local static next to quality_columns. A function-local static is simpler than threading a cache through callers, and its initialisation is thread-safe.

A run counts only if the column at the start uses put_at or put_hundredths and has lead 0, and the next LEADS − 1 columns keep the same put and family with leads 1, 2 and so on. If any of that fails, or the list ends too early, the grouping falls back to single columns, which keep the old path unchanged. This stays correct even if someone later reorders the columns or adds a family I don't expect. The grouping step advances by steps.back().count, so it always moves forward.

For sizing a run I reserve step.count × (column.room + 1) + 2: one comma and one cell per lead, plus the CR and LF. This assumes every column in the run has the same room as the first, which probably holds since they share a put function, but I want to check how room is set for each family. Empty optionals leave just the comma, as before. A hundredths value too long for put_short_fixed has to take the old fallback: flush, append into out, and quote if needed. So I pull that fallback into a lambda that both paths share. After it flushes, the whole buffer is free again, so the commas and cells still to come in the run fit without another check. The at loop has no fallback. That matches the old path only if put_at never returns null, and I need to confirm that before relying on it.

The single-column path stays as it was, apart from using step.first in place of the loop index to decide on the leading comma, and using the shared room and append helpers. The ending still relies on the same promise: a laid cell leaves two characters free and a text cell leaves the whole buffer, so CR and LF always fit.

Tests should compare output byte for byte with the old behaviour for all four recovery/reference combinations. They should cover rows with every lead present, none present, and a mix, plus a hundredths value large enough to make put_short_fixed fail partway through a run. Enough long runs should be included to force a flush at the room check, and a text column that needs quoting should still come out quoted.